The balloon hint always shows a warning icon and always hides itself after the same fixed delay. That suits a refused input, but some callers want the balloon only to inform the user. A warning sign looks wrong there, and such a message may need to stay up for a different time. Callers should be able to choose the icon and how long the balloon lasts. Existing warning balloons must keep looking and behaving as they do now.

Right now the constructor of TBalloonHint builds the icon pixmap from QStyle::SP_MessageBoxWarning, sized at twice PM_SmallIconSize. ShowAt always starts fHideTimer with kHideAfterMs. Nothing lets a caller change either one, so every balloon reads as a warning and lasts the same time. I will move the pixmap code into a public SetIcon that takes a QStyle::StandardPixmap. The constructor calls it with the warning icon, so the default stays the same. The header then needs to include QStyle. I considered an icon parameter on ShowAt, but a separate setter means warning callers change nothing. A caller that wants another icon sets it before showing.

For the duration, I add an aHideAfterMs parameter to ShowAt that defaults to kHideAfterMs and is passed to fHideTimer.start. Existing calls compile unchanged and time out as before. One catch is that the icon persists on the object. If an informing caller sets another icon, the next warning balloon keeps it unless someone resets it. Callers that share one instance probably need a look. The header comments should say the icon is the warning sign by default and that the balloon can also go by itself after aHideAfterMs. A test should pin down three things: a fresh hint shows the warning icon, SetIcon replaces the pixmap, and ShowAt with an explicit delay starts the timer with that interval while the default still uses kHideAfterMs.